The picture sets for the lobby road have no set where every skin bitmap sits at the skins' per-file share, 2048 x 2048, each in its own file. That leaves the lobby untested with many large skin bitmaps: whether it logs in, shows the room's tables, logs each refused file once, and keeps paint buffers near screen size. Clicks on a control larger than its parent can also land off screen.

The picture sets on offer are shipped, emoticons, background, faces, zero-sided faces and every extreme file at once. Each one but shipped stresses a single limit, or the worst case of all limits together. None sets every skin bitmap at its share with each in its own file. That matters: if names shared one file, the file would probably be charged only once. So I add a set to the enum and document it next to the others. The description table in another file gets a line for it. PutPictures also gains the case. It writes one 2048 x 2048 mono BMP per .bmp in the Skin folder into a store subfolder the first time, then links each name to its own file. The symlink helper now lives in the kEveryExtreme case, and I hoist it to the top of the function so both cases can share it. I update the header comment to say these bitmaps are written, not linked from the prepared store.

Large bitmaps can make a control bigger than its parent. CentreOf currently returns the middle of the whole window rect, which may lie outside what a player sees. I change it to clip the rect against each parent's client area for as long as the window is a child. I note in the header that it is the centre of what shows. The test should walk the road with the new set. It should check that the room shows tables, that the skin buffer's peak pixels stay within twice the desktop, and that each refused file is logged once per bound it meets.